Case mapping hands the whole text to ICU, whose lengths are 32-bit signed integers, and a mapping can grow a text up to threefold. So very large texts cannot be mapped correctly. Such texts need mapping in parts, giving exactly what mapping the whole text would give, final-sigma included.

Today map_case passes the entire text to ucasemap_utf8ToLower/ToUpper with int32_t lengths and capacities, so a large text overflows what ICU can express. I want to cut long texts into pieces of at most MAP_PIECE_LIMIT bytes and map each one into a shared output buffer, sized at three times the piece with a retry on overflow. Upper case can cut at any character boundary. Lower case cannot: the final-sigma rule reads past case-ignorable characters to the next cased one. So a cut must sit between two characters that are neither case-ignorable nor capital sigma. If there is no such place before the limit, the piece runs on to the next one, or to the end of the text.

Testing at the real limit would need huge inputs. So the header also declares map_case_in_pieces with an explicit limit of at least 4 bytes. The test loads rows from map_case_pieces.jsonl and checks, for both modes and every limit from 4 to 12, that the pieced result equals map_case on the whole text. The rows should cover sigmas next to ignorables, multibyte characters straddling a limit, and runs with no legal cut.